The swap tests hand-write cases that the model-based test now covers more broadly. Those cases check that every value format swaps out and comes back bit for bit on both storage kinds, and that failed swap writes, failed reads and failed large allocations lose nothing. Keeping both copies means every behaviour change must be edited twice, and the hand-written versions carry a lot of repeated setup. The swap tests should keep only the focused cases that nothing else pins down, with less boilerplate, and should point readers to where the removed coverage now lives.

Today the swap test file has three broad tests that overlap with the model test. EveryFormatSwapsOutAndComesBackBitExact loops over the formats from dataFormatInt32 to dataFormatComplex64. For each one it writes a byte pattern, calls AllSaveToDisk, checks that every storage object is on disk and that a CSingleData has dropped its item, compares the FileCache block count, and reads the pattern back. SwapFileFailuresLoseNothing toggles failWrites and failReads and expects get_ConstDataPtr to return E_FAIL. EnvironmentFailuresLoseNothing loops over three faults: the pool buffer, the bounce buffer and the memory status. Almost every test also starts with NewMatrix() plus an asserted Initialize2, and reads buffers through a zeroed VQDataBuffer and GetDataBuffer.

The model test now runs one operation in four under a single environment fault. The faults are failed or short swap writes, a full disk, a failed or empty swap read, a failed large allocation, and no memory reading. A faulted operation may fail only with the matrix's code for that fault, and the model must still equal the matrix afterwards. Its seeds also walk the formats, so three seeds per variant cover every format on both kinds. That makes the format loop and the swap-file and allocation cases here duplicates. I'll delete them and leave short comments that point to model_test.cpp, so a reader looking for that coverage finds it.

I'm keeping one piece as a small test: with no memory reading, the check does nothing. It becomes NoMemoryReadingSwapsNothing, a plain TEST_F on the single-object kind. With failMemoryStatus set and memory low, CheckMemory returns false, CheckMemoryNow swaps nothing, and the flag is reset at the end. The model test does include that fault, but the claim is simple enough to deserve a readable, direct assertion. I could keep everything, but that keeps the double maintenance this work is meant to remove. I could delete everything, but then this one behaviour would only be checked indirectly. The old loop also ran Verify after this fault. The new test only asserts that nothing was swapped out, which I think is enough for what it names.

For the remaining tests I'll switch to NewMatrix with the shape arguments and to Buffer(item), which the element and stream tests use too. One thing needs a look: the old code asserted S_OK from Initialize2 and from GetDataBuffer in the stress test. The helpers must still fail the test when those calls fail, or a broken setup could pass silently, most likely as a null pDouble further on.

Several edits follow from this. FileCache.h and SingleData.h are no longer used here and should go, and ProcessInfo.h moves after MemoryCgroup.h to keep the includes in order. The header comment should say "a failed memory reading" instead of "failures of the swap file". The model test needs DataBase.h and SingleData.h if it now checks the on-disk state itself. The stream tests are dropping their round-trip test toward the model test in the same way.

Before deleting, I want to confirm that the model test really asserts what the removed tests asserted. That means E_OUTOFMEMORY when a pool buffer cannot be allocated, a save that leaves the first storage object in memory when its bounce buffer fails, and E_FAIL from reads, with every value intact afterwards. If the model only checks "fails with the fault's code and changes nothing", that covers these in general form. I'd still like the per-fault codes to be visible there. After that, the remaining swap tests should pass on both kinds, and the model seeds should reach every format.